The glTF export always writes the camera at the editor's default field of view, so a zoomed-in or zoomed-out view exports a scene that frames the surface differently from what the user sees and from the exported PNG. The exported camera should match the view's zoom.

At present the glTF camera's yfov is simply scene::FieldOfViewY converted to radians, whatever the view's zoom is. Zoom scales x and y in eye space, which is the same as narrowing the field of view. So the camera should carry the zoom and the quad should stay the surface's own. The right yfov is 2·atan(tan(fov/2)/zoom), not fov/zoom, because the scaling acts on the tangent and not on the angle. When zoom is exactly 1, I keep the plain angle so the existing output stays bit for bit the same.

The input gets a Zoom field that defaults to 1. Anything that is not positive or not finite falls back to 1. The callers, meaning the editor's export and the command line, pass the view's zoom through. Pan cannot be put into a glTF camera, which has no lens shift, so it is left out with a warning. A test should check the yfov at zoom 1 and at a zoom such as 2.5.